The wizard's side pictures, the watermark strip and the welcome page's large picture, are drawn at their natural size and pinned to the top-left corner. When the window is taller or shorter than the bitmap, the picture leaves a gap or gets cut off instead of filling its strip. On the progress page, the "Resource type" column of the stats list only fills the width left over when the columns are auto-sized. After a resize it no longer fills the list. Both pictures should fill a fixed-width strip for the full height. The stats list's first column should take up whatever width remains at all times, with the count staying on the right.

Today imgWatermark in BuildWindow and imgWizard in BuildWelcomePage are QLabels that hold the pixmap with top-left alignment. The label's size then follows the layout, not the picture, so the pixmap sits in a corner. Any height the layout gives it beyond the bitmap is left empty. I want the picture to stretch to the label and the label to take a fixed width while following the height. So I turn on setScaledContents, fix the width at 164 and set the size policy to Fixed horizontally and Expanding vertically. The alignment call has no use once the contents scale, so it goes. Scaling will distort the bitmap a little if the height differs much from its own, and I accept that.

For lvResStats, AutoSizeColumns currently grows column 0 by hand to the viewport width minus column 1, and only when it is called. That has two problems. It goes stale as soon as the window or the viewport changes, for example when a scroll bar appears. And by default a QTreeView header stretches the last section, which here is the count column. The cleaner fix is to let the header do it. I turn off setStretchLastSection and set section 0 to QHeaderView::Stretch in BuildProgressPage, then drop the manual "rest" arithmetic. The loop in AutoSizeColumns that widens a column to its header's size hint stays. It still matters for column 1, and for any other list that goes through that function. Whether those other lists relied on the first column being grown this way still needs a look.

A test should check that the stats rows keep their text and counts, for example "Icon=0" growing to "Icon=3" after ResFound. It should also check that column 0 is in Stretch mode and that the last section no longer stretches.